Hovering over a macro such as `evb` in an open file says its value came "from the command line". That wording is misleading when the value comes from the command's macro list. The hover should name the macro list as the source, so users can tell where a value was defined.

Right now, hovering at line 4, column 21, or at the condition on line 5, column 6 of main.xml gives text that includes "`evb` from the command line". The test fixture's command is probably the run that includes the open file, and it defines `evb` as a macro. Calling that "the command line" mixes up the macro list with the shell arguments. The fix belongs in the code that builds the hover text, most likely wherever macro provenance is turned into a phrase. I still need to check whether the same label is used in other places, such as diagnostics or other hover paths, so the wording stays consistent across the server.

In this test, both hover checks should now look for "`evb` from the macro list". The condition hover must still contain "<if>: taken", and the later loop-variable hover should not change. I'm keeping the checks as substring finds so the surrounding formatting is free to vary. Any other tests or snapshots that expect the old phrase will need updating as well.